The CLI subcommands word their errors on standard error inconsistently. Some are prefixed "tapewright-cli:" without naming the subcommand, some use "tapewright-cli convert:", and file errors are phrased differently from one command to the next. Reading a text from a file or from standard input also works differently between commands. Messages should follow one consistent style that names the command and the file, so that users and scripts can rely on them.

Today the shared header exposes `quoted` and a `localeOption(parser)` that writes "tapewright-cli: unknown locale …" without saying which subcommand failed. `parseArguments` swaps Qt's single quotes for curly ones inline and then formats its own "tapewright-cli %1: %2" prefix. Convert has a private `readInput` that falls back to `ReadTextFile` for names and has its own wording for standard input. The cause is that every call site builds its message by hand. I will move the wording into a messages header, probably as `usageMessage`, `fileMessage`, `quoted` and `parserProblem`. The locale helper will then take the command name so its usage error can say which command it came from.

Reading moves here as `readText(name, what)`, so cover and convert share one path. Standard input is shown as "standard input". A name is opened with `OpenRegularFile`. `ReadAtMost` reads at most one byte past `MaxTextFileSize`, so an endless device costs nothing. Read errors are checked, and anything over 16 MiB is refused as too large for `what`. Every caller of `localeOption` has to pass its command name. Tests should pin the exact stderr lines for an unknown locale, a directory or missing file passed as a name, standard input over the limit, and a parser error in curly quotes.